When a set holds coordinates that doubles cannot spread apart, an optimisation run with the dual shown can go wrong. Here the 50 members of one relationship sit on one point at (1e15, 1e15). The joint run can step to a point whose values are no longer finite single-precision numbers, and the monogon runs can do the same with their rotations. The run then leaves a layout that a data file cannot hold, may print NaN, and a saved file may not open again. Each run should stop at its last point that a data file can hold. It should say so in one console line and report no energy as its result. Both sets should stay savable and reopenable.

Today runMinimiser takes the minimiser from x to the last accepted point. After a stop or a failed evaluation it puts g_lastEnergyTerms back to that point's record. Nothing checks whether a trial point's values fit in a data file. A file holds finite single-precision numbers. A step can be fine in double precision but leave that range, and then the run accepts it and writes it into the entities or the monogon rotations. With 50 vertices stacked at 1e15 beside a cluster near (3, 3), the gradient terms between nearly equal huge coordinates are likely to produce such a step.

The check belongs where the minimiser proposes a point, not where data is saved. Clamping at save time would write a layout the run never evaluated, and the console would then report an energy for a point that does not exist. So runMinimiser should test each next point with fileHoldsNumber from the NumberParse header. If any value fails, it should end without evaluating that point, leave x at the last point in range, and restore g_lastEnergyTerms as it already does after a stop. It then needs to report a distinct outcome besides the minimiser's integer result. It also needs to say whether any point was accepted, because the start counts once it has been evaluated. Callers should get that end state and decide whether to print "Energy After".

The message has to be one fixed line: "the run's next point leaves the range a data file holds (finite single-precision numbers): it ends at its last point within it", printed with the [ERROR!] prefix. The run should print no [Energy] line and no "----Energy After" line, since there is no result energy to give.

There are several edge cases. The least step of a line search may already leave the range, so the run ends at its start, and the record must be the start's. The monogon runs carry rotations in their vectors, so the same check covers those values. Fixed vertices are outside the free vector, so they keep their positions untouched. Running out of memory should still restore the record the same way, which means the restore path has to be shared across all of these ends rather than duplicated.

Other callers of runMinimiser, the joint, one-set and monogon drivers, need to adapt to the new return shape. They also need a look to make sure none of them prints an energy after an out-of-range end. Existing tests that compare layouts may need extending to cover loop rotations too.

The window-level test should build this dataset: 50 points at (1e15, 1e15) forming one relationship, and 12 points on a small circle with a few relationships, one of which links back to the big one. It should create the dual, run optimise layout, and expect the started methods DualHLBFGS, MonogonHLBFGSDual, MonogonHLBFGSDual. The joint frame should hold exactly that single error line and no energy lines. The console should contain no "nan" word. Every entity coordinate and monogon rotation in both sets should pass fileHoldsNumber. Both sets should then save, reopen, and keep their entity counts.